Once a login has been set up, there is no way to change its password. The only route is to remove the login and add it again, and on an encrypted data file removing it also decrypts the file. Users need a menu command that first asks for the current password, then takes a new one and confirms with "The login's password has been changed." An encrypted file should stay encrypted and open with the new password, not the old one. The command should be available only while a login is required.

Today `LoginDialog` has three uses: Login, Add and Verify. Add is the only one that writes a password. Its `add()` picks one of two paths. If the database is sealed, it calls `Encryption::changePassword`, so the new password also wraps the file's key. Otherwise it calls `LoginSecurity::add`. Neither call is guarded. If either throws a `DbError`, the wait cursor stays on and the user gets no message in this function. The outer menu and verify flow is handled elsewhere: the maintenance side runs a Verify dialog first and then, if `loginPassed` is set, opens the dialog again. So a password change fits best as a fourth use, Change, that reuses the add path.

In the dialog, Change relabels the button to "&Change Password", the password label to "New &password:", and the window title. It routes through `login()` into `add()` exactly as Add does. Inside `add()` I want a single call for both uses, `Encryption::changePassword`, because that is the path that already keeps a sealed file's key wrapping in step with the password. I am assuming it also stores the login correctly for a plain file, in place of `LoginSecurity::add`. That needs a look before I rely on it. I will wrap that call and `setShowUser` in a try block. On a `DbError` it restores the cursor, reports through `tellFailure` that the login was not saved and the typed text is still in the box, and returns with the dialog still open. The final `inform` text depends on the use.

The encrypt checkbox needs care. It is shown for both Add and Change whenever the file is not sealed. It is ticked by default only for Add, so changing a password on a plain file does not encrypt it unless the user asks. `m_unlocking` and the recovery button stay tied to Login, so Change does not unlock or show the recovery key option. Outside the dialog, the main window needs a change-password action, enabled only while a login is required. The existing security-caption update therefore becomes one routine that sets the caption and this action's enabled state together. `MaintenanceCommands` gets the verify-then-change command, which does nothing when no login is required.

The test should start from an encrypted login. It checks that the action is enabled, triggers it with the current and then a new password, and expects the exact confirmation text. The file must still be sealed. Opening it with the old password must throw, and the new one must open it. Removal then works with the new password, and afterwards the action is disabled.